The phase equalizer's block processing only uses 128-bit SSE. Each output is a long FIR sum, so this filter is a large part of the per-block cost of voice processing. Many x86-64 machines can do wider vector arithmetic, and that capacity goes unused. I want block processing to run faster on those CPUs. The output must stay exactly the same, bit for bit, as the current path and the one-sample path. Machines without that support, and platforms where it is unsafe, must keep working unchanged.

Right now `processBlock` copies the incoming block into `history`, builds a contiguous `line` of earlier samples followed by the block, and runs an SSE loop over it. Four outputs are computed per iteration. Each output has its own `__m128` accumulator, and lane j holds the sum over the taps m with m mod 4 == j, in increasing m. A `finish` lambda folds the lanes as (s3 + s2) + (s1 + s0), subtracts the newest sample times the negated last tap, and replaces anything non-finite with zero. The four outputs per iteration exist only to hide add latency. Any scalar tail is handled one output at a time. The summation order is fixed so that the result matches `process` exactly, and I have to keep that property.

The obvious way to go faster is 256-bit registers. Spreading one output's taps over eight lanes would change how the partial sums are grouped and break bit-exactness. Instead I keep four lanes per output and put two outputs in one `__m256`: output i in the low half, output i + 1 in the high half. The taps for a group of four are loaded once and broadcast into both halves with `_mm256_broadcast_ps`. The samples are two unaligned 128-bit loads joined with `_mm256_insertf128_ps`. Four accumulators then cover eight outputs per iteration. Multiplies and adds stay separate, because FMA rounds differently, which is why I target "avx" and not anything that might contract to FMA.

For the reduction I store each accumulator to an aligned eight-float array and run the same fold on each half. That means the final step has to work on a plain float pointer. So I lift the lambda into a `finishOutput(const float*, float)` helper, with an `__m128` overload for the SSE path. The SSE loop itself becomes `filterLineSse`, taking `line`, an output pointer and a count. The AVX loop handles whole groups of eight and passes the remainder to `filterLineSse` with `line + i`. Since `line + i` still has the same layout relative to those outputs, the tail needs no special indexing.

Dispatch happens at run time. A namespace-scope `hasAvx`, initialized through `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`, selects the path, and `filterLineAvx` carries `__attribute__((target("avx")))` so the rest of the file stays baseline SSE. I limit this to GCC-compatible compilers on x86_64, excluding Windows. 64-bit Windows GCC does not align the stack for 256-bit spills, and the aligned 32-byte store into a local array could fault there. On every other build the SSE path is exactly what runs today.

Bounds need a check. The widest load in the AVX loop starts at w + m + 7. With i at most count − 8 and m at most kTaps − 4, the last float read is at index count + kTaps − 2. That is inside a line of kTaps earlier samples plus count block samples, so the AVX path never reads past `line`. The loop also assumes kTaps is a multiple of four, as the SSE loop already does.

Tests should compare `processBlock` against repeated `process` calls bit for bit, on both paths, with block lengths that are not multiples of eight or of four: 1, 3, 7, 9, and a long block. They should also run consecutive blocks so the history carry-over gets exercised. The non-finite-to-zero behaviour at the output deserves a case too. The benchmark comparing the processor with the engine alone should show whether the gain is real.